The import window reaches its controls by name strings such as "annuler" or "etape" at every use. A misspelt or renamed control fails only at run time. Each entry in the control table is one long positional line with formatting switched off, so it is hard to read or extend. Tab order comes from hand-numbered indices. I want the controls held as typed fields of the window and the table written so each entry reads clearly. The Tab walk should follow the table's order, matching what the launcher and training forms are getting, and the window must behave exactly as it does now.

Today `controlTable()` is a list of aggregate rows: name, `look::Kind`, text, twips, a tab index, a handler pointer, a style, and the `Shown` extra that holds the steps and default steps. `createControls()` passes `build` a lambda that makes the progress bar for the one `K::own` row. After that, every use goes through `control<T>(name)` or `label(name)`, which call `controls.get<T>(name)`. That covers `showStep`, `newRun`, `runProgress`, `annuler_Click`, `startImport`, `offerGoingBack`, and the Escape handling in `keyPressEvent`. `showStep` and `defaultButton` walk `controls.rows()` and then look each control up again by `row.name`. Every one of these lookups is a string the compiler cannot check.

I want the table to say, for each row, which field it fills. The code then uses `title`, `explaining`, `detailsText`, `progressBar`, `stepUnderWay`, `cancelButton` and `closeButton` directly. The other forms are moving to a chained row builder: `Row::label`, `Row::button`, `Row::plainText` and `Row::own`, with `.at`, `.style`, `.with`, `.into` and `.onClick`. I'll use the same shape here so the three tables read alike. Each row then fits normal formatting, and I can drop the clang-format guards. The progress-bar lambda becomes a member, `makeProgressBar`, that `Row::own` names, so the table is the only place the window is described. `Self` is an alias for `ImportWindow` that keeps the rows short. `Controls` no longer takes the "The import window" label, which probably only served to name the window in lookup failures that can no longer happen.

Tab indices go away, and the walk follows table order. I checked that this changes nothing: the numbered rows run `details` 0, then `choisir` through `fermer` 1 to 6, which is already their table order. The labels and the bar had -1 and stay out of the walk.

For the loops, I'd rather walk pairs of row and made control, via `controls.made()`, than look up by name. I can't assume every made object is a widget, since the set can hold timers as in the launcher. So `showStep` casts to `QWidget` and skips anything that isn't one. `defaultButton` casts to `QPushButton`, and the cast may give null for a row that isn't a button. For that reason `usableButton` now takes a pointer and returns null on null, as well as when the button is hidden or disabled. Escape keeps its order: `cancelButton` first, then `closeButton`. The rule that a label with empty text stays hidden, and the greying of Annuler during a cancel, are unchanged.

The header needs the new fields, initialised to null and filled by `build`, plus the `QProgressBar` forward declaration and the `makeProgressBar` declaration. The `control` template and `label()` go away. `annuler` and `fermer` get `.into` as well as `.onClick`, because Escape and the cancel logic need them. `choisir`, `fabriquer`, `revenir` and `autre` need only their handlers. The `ControlSet` side presumably supplies the builder and `made()`; that needs a look alongside.

A test should pin down the following. After `createControls()` every field is non-null and of the right type. At each `Step`, exactly the rows whose steps include it are visible, and an empty explanation stays hidden. The default button per step matches `defaultAt`. Escape presses Annuler where it shows and Fermer otherwise. Tab visits `details` and then the visible buttons in table order.